The file dialog still shows some of its own questions in boxes that read the file name as rich text. Today this happens when a file in the list is deleted with the Delete key or from the list's menu, when that file sits in a write-protected folder, and when a folder chosen in "Look in" no longer exists. A file named with markup then shows up mangled, and the file its markup names gets opened and read. These questions should show the name exactly as written, keep their meaning and default buttons, stay over the dialog, and open nothing.

Today the dialog takes only two of the toolkit's questions away from it. It asks whether to replace an existing file, and it says that a typed file is missing. Both come up on accept, in the program's plain-text boxes parented to the dialog. The existing tests in this file drive the real dialog and type a name. They check that a markup name is shown as written and that the picture file it points at is never opened. Everything else is left to the toolkit. That includes the list's Delete key, the Delete entry of its context menu, and picking a folder in the "Look in" combo. The toolkit asks those questions in its own rich-text boxes, so a file name like "<img src=...>.a" sitting in the folder is interpreted again there.

I want the dialog subclass to take over those handlers as well. The widgets only exist once the dialog is about to show, so the takeover belongs in showEvent, done once. When a native dialog stands in, none of those widgets are there, and nothing is done. The texts should match the toolkit's meaning. The delete question reads "Are you sure you want to delete '<name>'?". The write-protected one reads "'<name>' is write protected.\nDo you want to delete it anyway?". The missing folder gives "<path>\nDirectory not found." followed by the usual advice. I prefer replacing the handlers to escaping the name or watching for the toolkit's boxes after they appear. The first of those alternatives changes what the user sees. The second would still let the box render once before anything could react. Asking ourselves also keeps the pattern the accept path already uses.

The test helper has to grow. It currently types a name and presses Enter. It needs to take an action that works inside the dialog and returns false until its target exists. That lets it select a file and press Delete, open the context menu, or open "Look in". It also has to answer every box that comes up, read only the first, and count them. The count matters: exactly one box should appear. A second one would mean the toolkit's own box slipped through next to ours. The helper should also ignore a box it has already answered while that box is still closing.

For deletion I want four cases. The Delete key goes with an open dialog, the menu with a save dialog, and each is answered with Enter and with Y. Enter must land on No and keep the file. Y deletes it. The dialog stays open in all four, and nothing is chosen, so LblBaseFile stays empty. In the save case the dialog is cancelled afterwards. RomFileName must still be DEMO.hex and the status bar must still read " Save the data".

The write-protected case has a trap. Run as root, a read-and-execute-only folder is still writable. So the test checks isWritable after changing the permissions and expects whichever question applies. Either way, No is the default and the file survives. The permissions have to be restored before the test's assertions can bail out, so the temp folder can be cleaned up.

For "Look in", the folder must vanish between the list opening and the choice. Only then does the dialog face a missing directory without having noticed it earlier. The action clicks the combo and finds the row holding the folder's path. It requires that row to be current, since the list opens on the folder shown, and removes the folder before pressing Enter. It then waits on textActivated so the dialog's handler has run. The message should carry the dialog's title "Open the Base File" and an Ok default, and the dialog should stay where it was. In every case the picture must remain unopened.